When a player window closes, the picture loaders it started for earlier tracks keep running. Only the current one is stopped, and nothing waits for any of them, so threads and their downloads can outlive the window that owns them. Separately, a band page can list thousands of pictures, and the loader tries every JPEG name on it, which means a long run of requests when a slideshow only needs a few. Closing a window should end and free every loader it started. Each band should try only a limited number of JPEG names, taken in the reply's order.

Right now the window's `TPictureLoader` keeps a single `QPointer` in `FCurrent`, and its destructor only calls `Stop()`. Every earlier loader that `Start` replaced is cancelled but left to run out on its own, and the owner forgets about it. `Execute` goes through the whole list from `QueryPictureNames`. Its only limits are `FCancelled` and the list's length, so a huge band page means one fetch per JPEG name.

For the cap, I add a count of JPEG names tried and stop once it reaches a new `MaxPictures` setting in `TLoaderSettings`, defaulting to 20. The count goes up before the fetch, so failed fetches count too. Non-JPEG names are skipped before counting, so they don't use up the budget. That keeps the request count bounded regardless of how many fetches succeed.

For ownership, the owner needs a record of every loader it started, so I keep a vector of `QPointer`s. `Start` prunes the entries that have gone null and appends the new current loader. `StopAll` already cancels loaders and serves their calls, but it is meant for program end: it waits on every loader in the process and serves all posted calls. One window closing shouldn't do either. So I add `StopAndFree`, which takes just this window's loaders and cancels them all first, so they wind down in parallel. It then waits on each one in short slices. Between slices it sends posted `MetaCall` events aimed only at that loader, because a loader that already has its answer may be blocked waiting for its hand-over on the GUI thread. Once cancelled, that hand-over does nothing. A finished loader is deleted directly, and its pending `deleteLater` goes with it. A loader still running at the deadline is left to free itself, and the function returns false. The destructor clears `FCurrent` and `FStarted` before calling it, with a 10 s deadline, since a cancelled transfer should end well within that. The header comment on `TPictureLoader` needs updating, because the destructor now waits.

The tests need to pin down both changes. For the cap, a reply of 20000 titles alternating .svg and .jpg should produce exactly one query plus twenty picture requests for the first twenty JPEG names, and the 21st should never be fetched. For the owner, a scoped `TPictureLoader` that starts one loader hanging in its query and then replaces it, either with another hanging one or with one that got its answer, should leave `Running()` at zero once it goes out of scope. There should be no report and no cache entries.